Today, publish with --overwrite wipes whatever sits at the output path. That could be an unrelated folder of someone's documents, a symbolic link, or a book that holds the very logo or settings file the new book needs. It should replace only an earlier book, refuse anything else with a single clear error line, and leave the folder untouched.

CliJob::publish fills the output rules with the PDF and settings file as inputs, then calls OutputFolder::check. The check protects those inputs but knows nothing about what a book looks like. Files that come in through template properties, such as the logo, background, sound and download files set by --set or a settings file, are never recorded as inputs. So replacing the folder can delete a file the new book is about to copy in. I give the rules a bundleName of the book name plus ".app", probably so the check can recognise the book's own layout. After the settings and --set values are applied I pass propertyFiles(tmpl) to output->addInputs, because these paths are only known at that point and not when the check first runs. I also need to confirm that the new ReplaceableFolder logic under publish and OutputFolder actually use these.

The test should cover four refusals, each ending with exit code 1 and one line of error text. The first is a plain folder, where the error names letter.txt. The second is a symlink to a book, where it names "symbolic link". The third and fourth are a book holding a LogoFile passed by --set or named in the settings, where it names LogoFile.png. After all of them, the old config.xml and the extra page file must be unchanged and the symlink must still exist. A real replacement must then remove the stale 99.jpg and leave the siblings in work alone.